A live stream of what a device plays needs the same post-limiter pair-group audio that the recorder gets. Today each group has only one tap, and the recorder owns it, so a stream cannot read those blocks alongside a recording, or without one.

Right now TDeviceMixer keeps one TOutputTap per pair group in m_taps, and Tap(group) hands it to the recorder. RenderChunk fills m_record and runs the group through its m_tapLimiters entry only when a tap is Active(), then writes the limited block into that single tap. A second consumer would have to share that tap's read position with the recorder, so the two would take blocks from each other. I'd rather give each group a second TOutputTap, m_streamTaps, built in the constructor next to the recorder's with the same rate and kTapSeconds, and reached through StreamTap(group). Like Tap, it returns null for a group the device doesn't have.

The tap limiter and the recording scratch must run when either tap is active. That means both the anyTap scan and the per-group tapping flag check both vectors. Otherwise a stream alone would get silence, or a limiter that was never brought in line through FollowState. Both taps get the identical m_tapBlock and the same playing flag. Tests should pin down three things: a stream alone gets audio, both readers get the same blocks when both run, and an out-of-range group gives null.